Autosave has no way to report a record it cannot write. If the project holds a value that can't be encoded, such as a media path that isn't valid UTF-8, or a state that a later read would refuse, such as a project with no sequences, or if a folder sits where the record file should go, the editor should be told why in a readable message. It should also be told which value is at fault. In each of these cases no bad record should be written, and any earlier good record must stay untouched. Separately, the session-marker test assumes pid 999999 is unused. That assumption can fail on some systems.

Autosave::write can succeed or fail. I want success to come back as std::nullopt, and a failure to come back as a ProjectFileError that the editor can show. Today the encoder and the file writer can fail in ways the caller doesn't learn about cleanly. The shared JSON coder is being rebuilt so that one encoder drives the text output, the tree output and a check-only pass. It also gets a UTF-8 validator. ProjectFile::save is getting the same "refuse what load would refuse" behaviour. Autosave should run the same checks before it writes, so a project is refused before any bytes reach the record.

For the message, the save path says "The project couldn't be saved as … because a value can't be written (…)". Autosave has no user-facing file name, so I'll have it say "The project couldn't be autosaved because a value can't be written (project.media[0].path: text is not valid UTF-8)." The path is prefixed with "project." here. ProjectFile's messages read "sequences[1].width: …" without that prefix, so the two differ. The encoding code should still be ProjectFileError::Code::encoding. A filesystem failure should map to Code::fileWrite.

The edge cases drive the test. First, a valid record is written and its bytes are kept. Then a media item whose path holds a raw Latin-1 byte must be refused with the exact message, and the record must be byte-for-byte unchanged. That pins down that the check runs before the atomic replace. Next, a project whose sequences are cleared has never been written, so I check that no record appears at all. I only check that the message contains "project.sequences: a project needs at least one sequence" and don't match the full text. Last, a directory created at recordPath with something inside it stands in for an unwritable target. That should give fileWrite and not an exception.

While I'm here, SessionMarker probes ::kill(999999, 0) and treats 999999 as a dead pid. That isn't guaranteed where the pid limit is high. I'll use test::unusedProcessID() instead, keep the assertion that kill fails for it, and build the "+id\n" and "-id" cases from the same string. The "99999999999" and "2147483648" cases stay as they are, since they test range rather than liveness. The helper probably needs adding to the test support code, if it isn't there already.